Equation numbers in a display that is a single numbered environment (an align or gather block, say) are set right beside the formula today, so they wander with its width instead of lining up at the right edge of the column the way LaTeX places them. Several constructs are also still missing from the math layout: \hfill inside a cell, spanning cells with \multicolumn, partial rules with \cline, \cancel and its variants, and \sideset. Documents that use them render wrongly or fall back to errors. The wanted outcome is numbers aligned at the column's edge and these constructs laid out as LaTeX users expect.

Right now layout() takes the whole list in display style and hands it to layoutList, and array() builds an environment's box with its equation numbers inside it. The caller only ever gets one box back, so it has no means of placing a number anywhere but next to the formula. To set numbers at the right edge of the column, the numbers have to leave the box. I'll add a Tag struct holding the number's MathBox and its baseline, measured upward from the body's baseline, keep them in m_tags, and expose them through tags(). array() gets an optional detachedTags pointer. When it is null, the numbers stay in the box as they do now. When it is set, the numbers go into that vector.

I only detach in one case: the display is exactly one Array node, the node has an array, and it carries no superscript or subscript. In every other case the environment sits among other material, and a number pulled out to the margin would no longer line up with anything sensible, so those keep the inline behaviour. layout() has to clear m_tags at the start, or tags from the previous formula would leak into the next one. I'm keeping the baseline relative to the body rather than to the box top, so the caller can place a number wherever it puts the body.

For \hfill, a Piece needs an isFill flag. layoutList and hpack take an optional width, where -1 means natural width. With a width given, hpack shares the spare room among the fill pieces. Array cells then pass their column width in. I considered stretching ordinary spaces instead, but that would change the spacing of cells that have no \hfill at all. Multicolumn spans have to respect the parser's limit on columns, and the layout side carries the same value of 100 so that a span can't push past it.

The other additions fit the existing patterns. I'm replacing stack with sideSet, since \sideset needs scripts on both sides of a big operator. attachLimits gains an optional centre, negative meaning the nucleus's middle, so that limits centre on the operator and not on the operator plus its side scripts. cancel draws strokes across a box. addDashedRule is meant for dashed lines: given a rect, a direction, a dash length and a colour, it adds the dashes to the box, which \hdashline and similar rules need. The parser side adds the matching commands, and the layout needs .cpp changes for each of them.

Tests should check that a lone align with numbers yields an empty number area in the box and one tag per numbered line, each with the right baseline offset. They should check that an align with a superscript, or one followed by more material, keeps its numbers inline, and that m_tags is empty after laying out a second formula that has none. For \hfill: a cell with one fill is flush right, and a cell with two fills is centred. Also worth pinning down: a \multicolumn wider than the limit gets refused, and \sideset limits stay centred on the operator.